The minidump writer, which implements MiniDumpWriteDump, depends directly on the ptrace debugger back end. It asks it for the stopped threads, reads their register contexts, and checks whether the target process is being debugged. Windows-facing code should not be tied to one back end's class. This code should go through the platform's debugger interface, so the back end can change or be swapped without touching the dump code.

Right now WriteThreads takes a reference from PtraceDebugger::Instance(), loops over its StoppedThreads(), and calls Debugger.ReadContext for each thread with a CONTEXT set to CONTEXT_ALL. A thread whose read fails is skipped. MiniDumpWriteDump refuses with ERROR_NOT_SUPPORTED unless Platform::PtraceDebugger::Instance().IsDebuggee says the process is one we debug, because the threads must stand still. None of this logic needs ptrace specifically. The file includes the Ptrace header only to reach the singleton. That leaks the back end into Win32 code, and other Win32-side files include the same header too.

I'll include the Win32 debugger header instead. The stopped-thread list and the debuggee check will come through ProcessDebugger(), and the register read will go through a free ReadThreadContext function. I'm not wrapping the singleton in a local alias, so the code never names the back end. Behaviour stays the same: threads whose context can't be read are still skipped, and non-debuggees still get ERROR_NOT_SUPPORTED. The test for signal-to-exception mapping is moving with this. It should check every signal from 1 up to 64: ExceptionFromSignal must return a nonzero code exactly for the signals Ptrace::IsFaultSignal reports. It should also reset Info between iterations.